The search has no history-driven pruning or reduction of quiet moves, so moves that rarely turn out best are searched at full depth like any other. They should be pruned at shallow depth, or searched a ply shallower when the success ratio is poor, and each behaviour should be switchable independently so it can be compared and tested.

I want quiet moves to be judged by how often they have been best relative to how often they were tried. The ratio tables, BestCount over TriedCount, drive that judgement. A poor ratio at depth 2 should drop the move, and at depth 3 should search it one ply shallower. I am making pruning and reduction separate switches, HistoryPruning and HistoryReduction, rather than one combined heuristic. That lets a test isolate each effect, and lets them be tuned or disabled apart. The thresholds sit around 4915, 3276 and 9830 on the scaled ratio. Setting BestCount to 1000 and TriedCount to 4096 for every move gives a ratio of 4000, which falls between them, so each effect's trigger can be checked against that value.

The test resets the search tables, fills every move's ratio, and sets Ply and RootDepth. It runs SearchAlphaBeta on a fixed middlegame position with input polling off, then restores both switches to on. At depth 2, turning pruning on must strictly lower NodeCount. At depth 3, reduction only needs to change the count, not lower it. Shallower searches can shift move ordering or trigger re-searches, so a strict inequality there would probably be fragile.